Debug servers listen on loopback unless an address is configured, but nothing can tell whether a configured bind list exposes a server beyond this machine. The default loopback list also lives only in the app layer. A shared check and one shared default are wanted.

Today the app-level header hard-codes APP_LOOPBACK_ADDRS as "127.0.0.1;::1", and an empty configured address means every address. Nothing answers "does this list reach past loopback?", so a caller cannot, for instance, warn when a debug server is opened up. Address parsing already sits with os_ipaddr, so I am putting both the default list and the check there rather than parsing strings in the app layer. The app constant becomes an alias for the shared one, and the app header has to include os_ipaddr.h.

The predicate must treat an empty list as beyond loopback, since it binds everything. It splits on both ';' and ','. It accepts any 127.0.0.0/8 address rather than only 127.0.0.1, plus ::1, IPv4-mapped 127 addresses and the name "localhost". One non-loopback entry makes the whole list count. The implementation still has to be written in the source file, and callers need wiring up. Tests should pin down several cases: the default list gives false, the empty string gives true, "0.0.0.0" gives true, "127.5.5.5" and a mapped ::ffff:127 form give false, and a mixed list using either separator gives true.